When the main window refreshes its connection list, the endpoint snapshot runs on the UI thread, so a slow snapshot freezes the window. Refreshes should run in the background, with the results merged back into the list, the counters and the refresh button's state through the window's normal message handling. A failed snapshot should still be reported in a message box. The window also needs a "选项" button left of Help that drops down the IPv6, host-name and traffic toggles and saves them. The right-click menu needs "断开连接" and "导出列表..." entries.

Today the fake system in these window tests hands the form two output vectors through services.snapshot.tcpRecords and udpRecords. Its takeSnapshot lambda copies the canned tcp and udp records into them, on whatever thread calls it. Every test relies on that being the UI thread. A BM_CLICK on the refresh button, a WM_TIMER or a click on the ShowLocal box returns only after the snapshot has run and the list has been rebuilt, so each test checks system.snapshots, the counters text and the item count straight afterwards.

Moving the snapshot onto a worker breaks that. The service becomes takeSnapshot(Snapshot&), filling Tcp and Udp of a snapshot that the worker owns, and it runs on the worker's thread. The result comes back to the window as a posted message, Win32MainWindow::WorkerMessage, and is merged only when that message is dispatched. After a click, nothing visible has changed yet. So the fake writes into the Snapshot it is given, and the tcpOut and udpOut members go away. I also note in a comment that refreshes call it on the worker's thread, because the snapshot counter is bumped there.

The tests then need to do what the program's message loop would do. I could run a general GetMessage loop, but that would also deliver timers and other traffic and make the tests less predictable. Instead I pump only the WorkerMessage range for the window, with PeekMessage and PM_REMOVE, until no job is running and none is queued. The subtle part is ordering: a job posts its result before it counts itself out of ui::ThreadWorker::runningJobs(). If runningJobs() is zero and nothing was just delivered, I still peek once more without removing anything, so that a message posted just before the count dropped is not missed. When nothing arrives I sleep 2 ms rather than spin, and a 20-second deadline stops a hung worker from hanging the test run. The form-level tests get the same step through Worker.runAll(), and the Qt tests wait on refreshing().

Then each place that starts a refresh gets this pump before its checks. That covers the ShowLocal toggle, the timer tick and both refresh-button clicks. It covers the failed refresh, where the error box only appears when the failure is delivered, so the box answerer has to stay armed through the pump. It covers the context-menu helper, where ending a process and the refresh that follows both go through the worker. It also covers the case where the auto-refresh timer fires while the menu is open. In that test, the count going up by exactly one still shows that the removed row's command did nothing.

The same work adds two context-menu items, so the menu-layout test now expects seven items and two separators. The order is 进程信息, a separator, 结束进程(&E), 断开连接, a separator, 拷贝到剪贴板, 导出列表..., 定位文件 and 属性(&R).

The new options button needs tests of its own. One pins its layout and look: text "选项", enabled and visible, its right edge touching Help's left edge, 74 pixels wide, top and bottom matching Help, clear of the net-count label, and the same style and font as Help. It also sits last in the tab order, right after the home-page button. The other test seeds ShowIPv6=1 in the settings. It checks the three menu captions and that only the first item starts out checked. Then it drives the menu with a thread timer: down, down, return. The test checks that the menu opened at the button's left edge and below its bottom, that resolveNames() is now on and its item checked, and that the file gains exactly ResolveNames=1 under [Options].